When the printer that the last sticker went to has been removed, pressing print in the main window should quietly use the default printer. The notes under the text fields should say that the printer is gone, with no message box. A second case is not covered at all: a queue that is removed while the preview is open. The next print dialog opened from that preview should offer the default printer, should no longer list the removed queue, and should say why, rather than keep pointing at a printer that no longer exists.

Today the test for a vanished printer deletes the queue and then opens the print dialog. It checks that the combo shows "默认打印机", that the removed queue is not in the list, and that lblPrinterNote carries the "已不在，改用默认打印机" sentence. That covers the dialog only. It says nothing about what the main window tells the user when the remembered printer has disappeared by the time BitBtn1 is pressed. It also says nothing about the case where the queue goes away during a preview session, after the user has already picked it there.

On the main-window side, BitBtn1Click now refreshes PrinterList, calls forgetVanishedPrinter, and only then calls WriteSettings, so the stale name is not written back. I expect the explanation to end up in Label5, the notes line under the fields, and not in a message box. So I am rewriting the existing test as vanishedRememberedPrinterIsSaid. It still reads the chosen printer from the dialog and cancels. It also checks that Label5's caption contains the "gone" sentence and that boxes_->shown stays empty. I use a substring check on Label5 because that label probably carries other notes as well, and I pass the notes to QVERIFY2 so a failure prints what was there.

The dialog note has not gone away; it just belongs in a different scenario. The print dialog builds lblPrinterNote as a word-wrapped, dark-red label with an empty caption. The case where it matters is a second dialog opened inside the same preview after the queue has been deleted. The new test, vanishedPrinterFallsBackToTheDefaultInTheDialog, adds the queue and presses BitBtn1 to open the preview. Inside preview_windows::whenShown it waits for Preview->Ready(). It then opens a dialog through btnPrint, selects the queue by findText on the underlying QComboBox, and presses OK. Next it deletes the queue with lpadmin and opens a second dialog through btnPrint. From that second dialog it records the combo text, the note and the printer items, then cancels. I could have driven this from the main window again, but that would only test the same path as the first test. The preview path keeps its own idea of the last chosen printer, and that is the stale state this test needs to catch.

The edge cases to pin are these. The first dialog really did select the queue, so I compare first against queue_; otherwise the fallback would be trivially true. After deletion the item list must not contain the queue, and the combo must read "默认打印机". The note must match the full sentence exactly, not just a fragment.

Two tests now need the same lpadmin call with the tkpdf URI and the fixture PPD. So I move it into a private addQueue helper that returns the status, and the earlier test that adds the queue uses it too. The sentence is built in a static gone helper, so the label check and the dialog check cannot drift apart. The test file also needs preview/preview.h for Preview->Ready() and widgets/toolbar.h for btnPrint->click().

One thing I still need to confirm is that the printer dialog code re-reads the printer list each time the preview opens a dialog. The new test depends on that, because it deletes the queue between two dialogs in one preview session. I should also check that deleting the queue inside the whenShown callback happens before the second whenPrintDialogShown handler fires.